The assembler reads more than its source file: INCLUDE, INCBIN and BASE pull in other files, some of them found through the include folders. A build tool cannot tell about these, so after one of them is edited, make does not rebuild the output. Users want the assembler to write, on request, a make rule to a file they name, saying the output depends on the source and on every file it read. The request is "-M FILE" or "--deps FILE". It must not overwrite the source, the output or the listing. A rule make cannot read must never be written.

Today parseArguments turns "-I DIR" into an include folder through sourceOptionValue, which takes both a separate value and a joined one. assembleAndWrite then assembles, writes the image with writeOutput and, if asked, the listing with writeListingFile. Nothing records which files the run opened. The Assembly that comes back probably knows them, and a separate dependencies module will turn that into a rule. What this file needs is the option, a setting for its file name, the name checks and the write.

The option works just like "-I": accept "-M"/"--deps" through sourceOptionValue and refuse an empty value with the same "needs a file name after it" reason. The name goes into AssemblerSettings as dependencyFile, and an empty string means no rule. runAssembler already refuses an output or listing name that would overwrite something. I add the same check for the dependency file, against the source name, the output name, and the listing name when /l is on. It prints "Invalid Output File Name." and gives a reason that says which of the three it clashes with.

The harder case is a name the rule cannot hold. A file name with a line break cannot be put into a make rule. I want that to reject the whole run before anything is written, not leave an image behind with a broken or missing rule. So in assembleAndWrite I call dependencyRule(outputName, assembly) first and take back an optional string. If it is empty, I report on the dependency file and return exitRejected. Only after that do the image, the listing and the rule get written, in that order.

I could write the rule before the image. But make should only see a rule once the output it names exists, so the rule goes last and only if everything before it has succeeded. I chain the status so each step runs only after exitWritten. For a rule that cannot be written, the image stays on disk and the exit code is exitNotWritten. I accept that; the next build simply runs again.

Writing the rule needs a text-file helper like the listing writer. It opens with OpenMode::writeText. If the open fails, it says "File Create Error." and reports the platform's reason. It leaves no partial file, because it goes through finishOutput. If everything succeeds, it prints the given "created" line, here "Dependency File Created.". The usage text gains a line for the option that names the three kinds of file read, and I include the dependencies header.

Tests should cover both spellings, "-Mprog.d" and "--deps=prog.d", creating the file. A bare "-M" must be rejected, as must a deps name equal to the source, to the default output prog_as.bin, or to prog_as.prn with /l. A source named with a line break must give exit 1 and leave only that source among the files. A write limit on prog.d must give exit 2, with no prog.d but the image still present.